A V4L2 capture source does not say what its frame time stamps mean. A UVC webcam stamps at the start of exposure, while many other drivers stamp at the end of the frame. Frame timing needs to know which one applies, so each bound node should report where its driver's stamps come from.

Today V4l2CaptureFilter carries the node, the device, its formats, proc amp and decoder, but nothing about timing. The base filter already has a TimeOrigin() that the simulated camera overrides, so the V4L2 filter should override it too. The facts are in the buffer flags: the V4L2_BUF_FLAG_TSTAMP_SRC bits say SOE for start-of-exposure drivers such as UVC. Any other value, including a driver that says nothing, means end of frame. I read the flags once in Bind, before any stream holds the node, and pass the result to the constructor to keep in a member. I do not query on every call, because a streaming node could no longer answer. If the query fails, for example because another holder has the node busy, I fall back to kDriverEndOfFrame. The constructor parameter defaults to that same value, so other callers are probably unaffected, though that needs a look.

This needs QueryBufferFlags on the device and a small function, V4l2FrameTimeOrigin, that maps the flags to an origin. Tests should pin down three things. The UVC recording should give start of exposure and the USB2861 grabber end of frame. The buffers requested for the query should be handed back. An EBUSY from reqbufs should make the query fail.